Per-run state such as the "MODEL statement has run" and "threshold given" flags, the fit method, the stress-axis limits and several plot switches sits in the statement-option blocks (`opts`, `popt`). Options parsed from a statement and values set while the procedure runs are mixed together there. They should live apart, in one working area, so each is easy to reason about and reset.

Right now `vyxmprm` sets `s->opts.thrflags[TH_MODELRAN]` once the MODEL statement is processed. `modelmatches` and `mdllevstate` then read that flag to decide whether a BY group's model fit can be used. Alongside it, `fitmethod`, `thrflags[TH_GIVEN]`, `tblflags[TF_OBSTATS]`, `axlim`, the page flags and the `noconf`/`nofitline`/`showmult`/`nocenplot` switches are all stored in `opts` or `popt`. ANALYZE even saves `fitmethod`, clears it to FIT_UNSET and restores it around `readordering`. These values are computed or toggled during the run, not just copied from the statement, so I'm moving them into `s->work`. The rest of `popt.pflags` stays as plain parsed options.

Every reader and writer has to follow the move: distribution, vyxmprm, both `readflags` variants, vyxaprm, regper/modellines, and this model test. A missed reference will probably fail to compile once the old members are gone, so the compiler should catch it. It is still worth checking anything that resets `opts` between BY groups, since `work` may need its own reset there. The test should keep proving two things: that `mdlgroupfit` takes the scale from the scale model when `work.thrflags[TH_MODELRAN]` is set, and that it returns false once the flag is cleared.